The main window's constructor still creates the admin dialogs helper and binds the "Instllningar2" menu command to opening the settings, apparently repeating wiring done elsewhere. Keep that setup in one place so the window holds one admin dialogs instance and one settings binding.

Right now the TMainForm constructor, between the F10 shortcut and the voucher preview setup, sets m_adminDialogs to a fresh TAdminDialogs and calls SetMenuCommand for "Instllningar2" so that it runs OpenSettings. The menu name is unclear, but the binding itself is plain. This looks like a leftover from wiring the admin dialogs and settings command. If the same setup also happens elsewhere, a second TAdminDialogs replaces the first and the menu command is bound twice. That matches the other deduplication going on alongside, such as InternalAccountId, the shared named-widget helper and ProductWithVersion.

I want to delete these two lines rather than guard them. Keeping one place to own this setup is simpler than checking whether it has already run. Before I delete them, I still need to confirm that m_adminDialogs is created and that "Instllningar2" is bound to OpenSettings somewhere else, and that nothing in the constructor between here and that point uses m_adminDialogs. A test should open the window, fire "Instllningar2" and check that the settings dialog opens exactly once.